The test that races several imports into one file fails to build with GCC 12 at -O3 when warnings are errors. GCC raises a false -Wrestrict warning on how each company name is built. The test should compile cleanly there, and the names and behaviour must stay exactly as they are.

In ImportsRacingForOneFileStoreAllOrNothing, each import's company name is built as "R" + std::to_string(round) + "I" + std::to_string(i) + "-". GCC 12 at -O3 inlines the chain of operator+ calls on a temporary std::string and then reports a spurious -Wrestrict about overlapping copies. The code itself is correct. Suppressing the diagnostic with pragmas would be noisier and depend on the compiler, and turning the flag off for the whole build would hide real problems.

Instead I build the string step by step: start from a one-character string 'R', then append with += the round number, 'I', the index and '-'. The result is the same text, such as R0I1-, so Sheet and Start get identical names and the rest of the test stays as it is. I add a short comment explaining why the form looks odd, so nobody folds it back into the operator+ chain. No new assertions are needed. The check that matters is that the test builds under GCC 12 at -O3 with warnings as errors and still passes.